The word "settings" means too many things in this codebase. The host library calls its per-window and per-status-icon creation parameters "settings", the app's user-facing window is called Settings, and the shell reads its site origin and identity-provider host through a `settings()` accessor. A reader cannot tell a window's construction parameters from user preferences or from the endpoints the app talks to.

Rename these so each kind of thing has a clear name. Behaviour, error messages and window contents must stay exactly as they are.

Today the shell builds each window through a helper, `window_settings`, that fills a `host::WindowSettings` with the label, the URL from `site_url(kind.path)`, the title and the size data from a `Kind`. `open_main_window` and `open_window` pass that to `host::create_window`. The shell also calls `settings()` in three places. `page_script` takes `idp_host` from it and places it into the embedded script as a JavaScript string literal. `site_url` and `open_path` add the path to `settings().site_origin`. There is also a `settings_window` Kind whose label, path and title all say "Settings". That Kind is the user-facing page and is the one use of the word that is correct.

The host types are really construction options, so I rename them to `WindowOptions` and `StatusIconOptions`. In this file that only affects the helper's return type and its local variable, and I rename the helper to `window_options` to match. The accessor that gives the site origin and IdP host describes endpoints, not preferences. So the include changes from "lib/settings.h" to "lib/endpoints.h" and the calls become `endpoints()`, with the same `site_origin` and `idp_host` fields. I am renaming rather than adding aliases because aliases would keep the ambiguous names in use. `settings_window` stays as it is, since it really is the Settings page.

Other places must move together. The host header declares the structs and `create_window` / `create_status_icon`. The core implementation names its parameter `options`. The contract test helpers are renamed; there `window_settings` becomes `window_options`, while `icon_settings` keeps its name and only its return type and its local variable's type change. The settings header has to become an endpoints header that exposes `endpoints()`. Anything else that includes the old header or calls `settings()` still needs a look.

Nothing should change at runtime. The contract steps should still produce the same outcome strings, such as "invalid_argument: a window needs a label" and the "already exists" failures. A build that still compiles, and a check that `site_url` and the `page_script` substitution give the same output as before, are enough to confirm the rename.